The running experiment lives on the document today. Starting, completing, cancelling, replacing and ending a run, and every lookup of the running experiment, all go through the document. Drawing, frame computation, live field updates and measurement recording each reach through it separately. That couples the document model to the run machinery. I want the run's state and lifecycle owned per view, next to the view's own run handling, with the same behaviour for users. Teardown must stay orderly, so no background worker outlives the experiment it writes into.

Right now the view asks m_pDoc->GetExperiment() almost everywhere: in CheckLiveChange, OnLiveNote, ApplyLiveResult, ComputeFrame, DrawWorkbench and the destructor. It starts runs with m_pDoc->StartExperiment or BeginExperiment, finishes them with CompleteExperiment, swaps in a live field result with ReplaceExperiment(*m_pDoc, ...), and stops with EndExperiment. MeasureRecord goes further still: it walks from the detector to its view, then to the document, to find the experiment. I plan to move all of that behind a run object the view owns. It is made in the constructor whenever there is a document.

The view gets two accessors. GetRun returns the run. GetExperiment returns the run's experiment, or null when there is no run, so existing null checks keep working without a document. Lifecycle calls go through m_pRun: Start, Begin, Complete, Replace and End. MeasureRecord takes the run at construction, so every place that constructs one probably needs updating; I'll check those sites.

Member order matters here. m_pRun has to be declared before the construction and the live field members, which write into its experiment. That way it is destroyed after them, and the destructor's explicit stop-and-join still runs before End. CancelStart now calls Join instead of Finish(nullptr), so the workers are joined without finishing into anything. Callers that once guarded on m_pDoc before ending a run now guard on m_pRun.

Tests should cover several paths. Starting and ending a run must leave GetExperiment null afterwards. A cancelled background start must join its workers and end with no experiment. A live result must replace the experiment seen by drawing and measurement. Destroying a view mid-run must not leave dangling workers.